Nothing checks today that a workbook saved as Excel 2007-365 (.xlsx) from the water calculation window opens in another spreadsheet program with the same cell texts the window displays. A regression in the export, such as shifted cells, lost text or differently formatted numbers, would go unnoticed until a user opened the file elsewhere. I want a window-level test that saves a calculated water analysis as .xlsx, has LibreOffice read it back, and compares every used cell with what the window shows. Machines without LibreOffice should skip the test, not fail it.

The window tests already drive "Save as" through scripted dialogs and check the file name and recent-files list, but they never open the written .xlsx with independent software. A helper already starts soffice to convert a file into a directory, so the pieces exist. I calculate a water ("Brunnen Süd"), answer the save dialog with "bericht" plus the Excel 2007-365 filter, and trigger speichernUnter. Then I convert the result to CSV with tab separators (9), quote 34 and UTF-8 (76). I split it with the existing delimited-text splitter rather than parsing by hand, because quoted fields may contain tabs or line breaks.

For comparison I walk the used range of sheet 0 in the workbook behind the window. For each cell I check the CSV field against shown.text at that cell, and I report the cell reference on a mismatch. Rows or columns missing from the CSV count as empty text, so a short file still fails on the cells that have content. Finally, LibreOffice must not produce more rows than the used range. The "Süd" in the name and the sheet texts exercise UTF-8 round-tripping.

One pitfall is locale. LibreOffice renders numbers with the machine's decimal separator, so on a German system "1,5" would never match the window's text. The conversion helper therefore has to run soffice with LC_ALL and LANG set to C.UTF-8 so the decimal point is fixed. That belongs in the shared helper, not in this test. The test skips with a message when hasLibreOffice is false, and it fails clearly when no converted file appears.